Reading a language file today loads it whole, no matter how big it is. A huge or damaged .lng file in a user's folder can therefore make the program read an unbounded amount into memory when switching languages. Full reads should refuse files above a sensible size with a clear "larger than" loading error. Reading just the header to list a file's language must still work for such files.

The full reader, ReadLanguageFileAt, takes in whatever file it is given. ReadLanguageFileHeaderAt only needs the start of a file to report its language id. I want full reads capped at a fixed byte limit. The reader should check the size before reading and throw a LanguageFileError whose reason says the file is larger than the limit. That keeps the failure on the path callers already handle for unreadable files. I keep the header read uncapped on purpose, so a language list still shows the entry even when loading it fails. I also make the limit a named constant the tests can use, rather than a number copied into them.

The test should build a file from a genuine language file plus padding that pushes it past the limit. I take the built-in German file, write it out with WriteLanguageFile, then append a run of spaces exactly as long as the limit and a trailing CRLF. This stays valid as the limit changes. The test then checks that the header still reads as language 1031, and that a full read throws an error mentioning "larger than" rather than returning.